The update indicator's tests never exercise a real check. Nothing shows the menu going from "Check now" to checking to the offer of a release fetched from a local server. That test needs the same proxy-free environment the fetch tests already set up, so the setup has to be shared.

This fetch test file defines its own NoProxy struct in an anonymous namespace. It unsets the http, https and all_proxy variables in both cases and sets no_proxy to 127.0.0.1, so curl does not route requests to the local test server through a proxy. I want an indicator test that downloads a feed from LocalHttpServer, and it needs exactly this guard. Copying the struct into a second test file would let the two copies drift apart. It belongs next to LocalHttpServer in the vornel::test namespace, because anything that uses that server probably needs it, and that header gains the cstdlib include for setenv and unsetenv.

Here I drop the local definition and bring in vornel::test::NoProxy with a using-declaration, so the existing tests keep the same name and behaviour. The new indicator test builds a NoProxy before it creates its server. It should pin down that a click on "Check now" queues a CheckNow command, that the menu comes back saying checking, and that it then shows the offer with the release's label. Once the user closes the menu, it should stay closed.